When registration saves a new account, the account's id is written into the local file's identifier row. If that row is missing, nothing gets recorded and the installation loses its account. It then offers a second registration on the next start. Registration should always leave the account recorded locally.

Today storeInstallationAccount runs an UPDATE of KSTV_Key setting HEAD_ID where id=1, and returns whether any row was affected. If the local file has lost that row, the UPDATE touches nothing. The account then exists on the server, but this installation has no record of it. The boolean is the only signal, and I'd have to check every caller to see whether any of them treats false as a failure. Instead of reporting the problem, I want the row recreated. An upsert on id with ON CONFLICT DO UPDATE setting HEAD_ID from excluded keeps the single-row shape and writes the id in one statement.

The return value stops meaning anything, so the function becomes void. I still need to check every caller and drop its use of the result. A file that can't be written at all is a separate case. It probably has to be caught before the server insert, and the caller's error handling has to cover it. Tests should pin two things. First, deleting the KSTV_Key row before registering still leaves the new id recorded, with no dialog shown. Second, a read-only local file blocks registration until the file becomes writable again.